Two statements in the `Run` command are wrapped inconsistently with the rest of the code. The long option-validation condition puts its `&&` operator at the end of the first line, and the summary `std::cout` chain breaks at a different spot. Rewrap both to match the project's formatting convention so that diffs stay clean. Behaviour and output must not change.

`Run` walks through `args`, and for any option outside the known set (`--out`, `--edition`, `--thesaurus`, `--tsv`, `--audio-dir`, `--stoplist`, `--commonness`) it throws `EUsage` with "Nieznana opcja". That condition currently breaks after a trailing `&&`. The final summary line streams the output path, the word count, the explanations and the sounds, and it breaks before `sounds`. The project style, probably driven by a clang-format setting that puts binary operators at the start of continuation lines, wants the `&&` leading the second line. Under the column limit, the stream chain then breaks only before `" z dźwiękiem"`.

This is purely a whitespace change. The set of accepted options, the order of checks and every printed string stay the same. I won't touch the neighbouring logic or the messages. Any output test should keep passing unchanged. It may be worth checking whether other files need the same reflow for consistency.